When an interrupt or a failed write ends the game, the `--audio-out` recording made with a real display and audio output may not be finished properly, and its failures are not reported. A run with no audio output leaves a file that looks like a recording but has no sound in it. The recording should be finished cleanly on every exit, the exit code should show whether it was written in full, and the user should be told when nothing was recorded.

At present the SDL backend keeps the audio-out writer as a unique_ptr. OpenSdlSoundDevice takes it by reference, and the first device that opens moves it away, so the backend loses all hold of the file. That means the backend cannot report that the write failed, and it cannot close the file when the game ends. I am making the writer a shared_ptr that the backend keeps. A flag, soundFileTaken_, records that a device has already been handed the file, so later devices get nullptr. Only the first device that plays writes to it.

I am also overriding SoundFileFailed and FinishSoundFile, which are new virtuals on the backend interface. FinishSoundFile closes the writer and returns whether the file is whole. If no device ever took the file, it prints to stderr that nothing was written. It then sets the flag so that message appears once. StreamedSoundFile and SdlSoundDevice have to accept a shared_ptr. Tests should pin down three things: a second device does not get the file, a failed write reports itself, and the no-output message shows up once.